Placing files into a user's directory fails outright on file systems that refuse renameat2's flags, such as FAT through FUSE, NFS, CIFS and sshfs. Every item is moved beside its place and then put in with RENAME_NOREPLACE or RENAME_EXCHANGE, so writing to such a mount ends in an error. Output should land there too. An item that replaces an old one still has to be put in with a single rename, so its name always holds either the old file or the new one. A failure part way must still undo everything, and no stray hidden files may be left behind.

Today item_placement relies on renameat2 flags throughout. In stage() the file moves under a hidden name with RENAME_NOREPLACE. In commit() an item that replaces is swapped in with RENAME_EXCHANGE, and the new name is taken without replacing. The destructor undoes the work from the step recorded in `done`: it exchanges back, unlinks the placed name, then unlinks the hidden one. On a file system that answers these flags with EINVAL, ENOSYS or EOPNOTSUPP, each of those calls fails and nothing lands.

I can't learn whether the flags work from a path or a mount type, so I'll ask the file system directly, once per st_dev, and cache the answer in a map. The probe creates an empty file under a hidden name, renames it to a second hidden name with RENAME_NOREPLACE, makes the first again, and exchanges the two with RENAME_EXCHANGE. made_file guards both names, so the probe leaves nothing behind. Only the three refusal errnos mean "no flags". Any other error is a real failure and gets thrown. I'd rather run the probe in check(), before anything is made. The directory an item lands in may not exist yet, so I'll probe the deepest directory that already exists on the way, on the assumption that directories created later sit on the same file system. A directory made later that is itself a mount point breaks that assumption. stage() and commit() call takes_flags on the real directory, and since that may be a new device, the cache simply probes again.

Without flags, staging uses a plain renameat. That is fine because the hidden name is freshly generated. Replacing needs a fallback for the exchange. An earlier version of this code might have moved the old file aside by renaming, but that leaves the name empty for a moment, which breaks the promise that the name always holds one file or the other. Instead I copy the old file to a second hidden name, `aside`: a symlink is recreated from read_symlink, and a regular file goes through copy_new_file. I sync the copy, then rename the new file over the name in one step. Step `set_aside` means only the copy exists, so undo unlinks it. Step `renamed` means undo renames the copy back over the name. After a successful commit, the cleanup loop removes `aside` for renamed items, as it removes `hidden` for exchanged ones. The cost is room for the old file and the new one at once, and the header has to say so. The comments in the header on check() and commit() need updating too, and the staged struct gains `aside` plus the two new steps.

A non-replacing item without flags can only look with exists_at and then rename. Anything that appears between that look and the rename gets replaced. I'll say that plainly in a comment rather than claim a guarantee the code can't keep.

There are edge cases. A copy into the aside name can fail partway, and copy_new_file probably removes its own partial output. That needs a look, because done is only set to set_aside after it returns. If fstatat on the old file fails, nothing has been written yet. The order in the destructor matters: the renamed branch has to restore before the hidden unlink.

Tests can use a seam or a FUSE mount that rejects the flags. They should check three things. Replacing a regular file and a symlink leaves the new content and no hidden or aside names. A failure injected after one item has been renamed restores the old file byte for byte. The probe leaves the directory empty on file systems both with and without the flags.